Opening a setup with several large pictures freezes the window while every picture is decoded. There is no sign of progress, and the user cannot tell whether the program has hung. The window should keep painting during decoding, show how many pictures are done, and block changes to the sheet until decoding finishes.

Today the pictures a setup needs are probably decoded inline on the GUI thread. For nine 6000 x 4000 JPEGs, the event loop stalls for the whole decode. I plan to move decoding onto other threads through a new TForm1::decodePictures that takes the PictureCache requests. While it runs, the window shows the count in the status bar. The status bar already holds the maker and version panels. A QProgressBar placed over the version panel, hidden until decoding starts, fits that space without rearranging the frame. Its format text "Reading pictures: %v of %m" gives the count directly, where a percentage would not.

Edge cases: the user may close the window mid-decode, so I need decoding_ and closeWhenDecoded_ to defer the close. The sheet must stay locked so no handler changes it under the workers. The bench should pin down the longest event-loop stall while opening the nine-picture setup, reported as open-setup-stall.